On the agreement page, Tab from the agreement number does not visit the fields in a sensible order. When the bank guaranty is taken into account, Tab jumps from the guaranty editor straight to the evaluation goal and skips the guaranty's own number, date, BIC, bank name, limit and additional-responsibility fields. The deadline after the valuation date is also out of place in the order. Keyboard users should reach every field of the page exactly once, in the order they appear, in both guaranty states.

Right now `setupUi` chains the fields with separate `QWidget::setTabOrder` calls. `bankGuaranty` is linked directly to `evaluationGoal`, so whatever follows the guaranty editor is whatever `setTabOrder` leaves there, and its inner widgets are not placed before the next field. `evaluationFinish` is not in the list at all, so its position comes from creation order rather than from sitting right after `evaluationDate`. The cause is that `bankGuaranty` is a composite editor. Linking from the editor itself cuts its children out of the path, when they should stay between it and the next field.

I could list every guaranty child in the page's order. That ties the page to the editor's internals and repeats a rule other pages will probably need. Instead I add a `PageForm::tabOrder` that takes the fields in order. For each pair it links from the last widget of the previous field's own run in the focus chain, so the editor's fields keep their own order. The helper walks `nextInFocusChain` while the next widget is a descendant of the field and stops if it wraps back to the field. A plain field with no children yields itself, which keeps the simple case unchanged. The agreement page then passes its full list, including `evaluationFinish` after `evaluationDate`.

The test should run from `agreeNumber` in both states. With the guaranty off, the editor keeps focus itself and then hands on to `guarantyAdditionalResponsibility`. With it on, after clicking that checkbox, the five guaranty fields come first, then the checkbox. The chain must then continue through goal, usage, limits, date, deadline and the estimation field, with nothing repeated.